Building with GCC 12 at -O3 produces a spurious overlapping-copy warning in the code that formats the list of drawn kinds into a range string. The warning is a false positive, but it pollutes the build and can break warnings-as-errors builds. The build should be clean, with identical output text.

In drawnKindsText the loop walks the sorted kinds, finds runs of consecutive values, and builds something like "a, b-c". Today each piece is produced by concatenating a const char* separator with a temporary std::string from hexKind and then appending that to text. The same happens for the "-" plus hexKind piece. GCC 12 at -O3 inlines the operator+ path and wrongly warns that the copies overlap. The code is correct, so I only want to change how it is expressed so that the compiler stops flagging it.

Chained append calls on text do the same work without building the temporary from a literal plus a string, which is probably the pattern that triggers the warning. I'll add a short comment so nobody switches it back. Pragmas to silence the warning would be noisier and specific to one compiler. The behaviour has to stay exactly the same: the leading separator is empty on the first item, and the "-last" part appears only when a run is longer than one. A test should pin the formatting of a single kind, a run, and mixed runs.